The downloader is about to refuse replies that are not the whole file: web pages, bodies that start wrong, responses without a known length, servers that ignore Range, and 416 replies that say nothing useful. The fake HTTP server used by the tests can only serve a file correctly, cut it, or stall right after the headers, so none of those replies can be reproduced. Each must be reproducible on demand, and existing tests must keep working unchanged, so the new refusal and keep-the-partial behaviour can be pinned down.

Today `FakeServer::serve_file` records each Range header and answers 416 when the requested start is at or past the end. Otherwise it hands cpp-httplib a content provider for the whole body, with the full size and a fixed `application/octet-stream` type, and lets the library apply the range. `FileBehaviour` offers three knobs. `cut_after` and `cut_times` make the provider write at most `cut_after` bytes and return false in the first `cut_times` responses. `stall` makes it wait on the condition variable until shutdown, or 30 seconds, before writing anything.

The tests for the stricter downloader need replies this cannot produce. They need a 200 with the whole file in answer to a Range request, a body with no Content-Length that ends when the connection closes, a 416 without Content-Range, a body served as `text/html`, and a stall in the middle of a body instead of right after the headers. They also need arbitrary pages with any status, such as a sign-in page. A small `serve_body` helper that sets a status, body and type covers that last case. The rest belong in `FileBehaviour`.

The extra fields go after `stall`, with defaults that change nothing, so existing aggregate initialisers like `{30'000, 1, false}` keep their meaning and the type still defaults to octet-stream. I treat `stall` as a stall after zero bytes so one code path handles both stalls. The bare 416 must come before anything else looks at the range. Ignoring the range, and sending no length, both mean clearing `req.ranges` before the 416 check and before cpp-httplib sees it. The handler receives a const request, so this takes a `const_cast`. That is ugly but stays inside test code. Without a length, the library cannot apply a range anyway.

The length-less case uses the provider overload without a size. That provider is called repeatedly with growing offsets and must call `sink.done()` once the offset reaches the end. So the old per-call logic, which capped each call to `min(length, cut_after)`, no longer counts right. A cut or stall has to count bytes across calls. I keep a shared `sent` counter per response. Each call's limit is the smaller of what was asked, what the cut still allows, and what the stall still allows. I subtract with `min` so the counts never underflow. I write only when the limit is positive, and return true only when the whole request was sent. If the limit falls short and the stall point is reached, I wait for shutdown before returning false. A plain cut returns false at once, which closes the connection.

That one lambda then serves both overloads: directly when there is a length, and wrapped by the end-of-body check when there is none. Cutting a length-less body after 100'000 bytes, many times over, then gives a reply the client cannot tell from a complete one by length alone. The downloader must refuse it.

The table test built on this should check each case separately. A page served as `text/html`, a body with the wrong leading bytes, a length-less cut body, a reply that ignores Range, and a bare 416 must each leave the destination uninstalled. The `.part` file must hold exactly what it held before whenever the reply was not the file. A reply that ignores Range but carries the right file should replace the partial and succeed.